Undoing a press of the create button has to work as a real undo. Today an undo can only be planned from the record of what the press made. Nothing asks the person before folders are removed, and nothing brings the window back to where it stood before the press. After an undo the person wants the folders that press made to be gone. They want the same list back, with its rows marked and the parent name exactly as typed, so they can correct the name and press again. That should happen only if the list file has not changed or vanished since the press. Otherwise they should be told to choose it again. Declining the question must leave everything as it is.

At present createFolders trims the parent-name edit through effectiveParentName and stores the CreationRecord in state_.lastCreation, including the partial record when makeFolderTree throws. After that the list goes to NotReady, the preview is cleared and the completion line takes over the names list. Nothing remembers which file was loaded, which base folder it used, what the person typed or what the lines were. Removing folders alone would therefore leave the window empty, and the person would have to find the list again. The Desktop interface can report, beep and open folders, but it has no way to ask a question, so the undo cannot confirm with undoAsk before deleting.

The plan has four parts. A yes/no question goes on Desktop, with QtDesktop answering it through the existing yes/no box and the fake answering from a queue, then はい. Before the press, the list is captured in a ListBeforePress stored next to lastCreation. createFolders saves both through one small lambda, so the normal path and the exception path cannot drift apart. The typed name is kept raw, spaces included, so the restore puts back exactly what was in the edit. effectiveParentName becomes the static parentNameFrom(typed), which lets the press trim the very string it records. The undo then reads the file again and compares it with the stored lines. It restores only on a match. If the file has changed or gone, it stays NotReady and reports listChangedSincePress with the path. I compare contents rather than a timestamp because the test rewrites the file, and the contents are what the restore must match. The list-reading guard that readListFile used probably has to move into a shared header, so that the undo's read closes its handle the same way.

The edge cases are these. Answering いいえ keeps the folders, the completion line and lastCreation. After a successful undo, a second undo has nothing to work from and must only beep, with no new question. The folders are removed whether or not the list can be restored. A record from a failed press is kept only if it holds something, and the same goes for the captured list.

The tests load "a\r\nb/c\r\n" with the parent name " 見積 " and press. Then they leave the file unchanged, rewrite it, or delete it. After the undo they expect exactly one question and 見積 gone from the disk. When the file is unchanged, they expect Ready with both rows marked Ok and the name with its spaces. When it has changed or gone, they expect an empty list and a prompt that names the file. A repeated undo beeps without asking again. A separate test checks that answering no keeps the folder, the completion line and the record.